Pressing a button on the drawn console panel only emits a signal; nothing runs the button's handler, so the panel is inert. Right clicks are ignored entirely, yet source buttons use the right button for volume. Presses should reach the window's handler with the mouse button, and the panel should show the result at once.

Today the frame widget's mousePressEvent returns on anything but Qt::LeftButton. For a hit on an enabled button it emits view_->buttonPressed(kind_, family_, b->Index), and that is all. The handlers being declared with a button argument (MusicButton_MouseDown and SpeakerButton_MouseDown) need the mouse button: 1 for left, 2 for right. I map left to 1, right to 2, and ignore anything else. Then I route the press through a public press method on ConsolePanelView rather than emitting from the child. That keeps console_ and window_ inside the view.

In press I first emit buttonPressed, so listeners still see the press before the handler runs, as the updated signal comment says. Then I call PressPanelButton with the console, window, frame kind, family, index and mouse button. Its dispatch logic still needs a look. Afterwards I call sync(), because a handler can switch buttons or frames and the panel should not wait for a timer to redraw. Disabled buttons and misses stay ignored. A test should press left and right on an enabled button and check that the signal fires first, then the handler gets the right code. It should also check that a middle click and a press on a disabled button do nothing.